The CLI has the same "what did the data module last say went wrong" lookup written out twice. It exists as a private helper in the delete-all command and again inside the log session class. Preferences loading is likewise repeated in the locations and recalc commands. These copies should share one implementation so error reporting and settings loading cannot drift apart.

In this file, RunDeleteAll keeps its own LastMessage helper in the anonymous namespace. It walks the RecordingPrompt's Messages backwards and returns the first Error or Warning text. If there is none, it returns the last message, or the caller's fallback when nothing was recorded. The session class's LastMessage method has the identical body, only against its own prompt_. I'll define one free function, LastProblem(prompt, otherwise), next to StoredSettings in the shared CLI session header and source. The class method then becomes a one-line forward to it, so existing callers such as RunRecalc keep their interface. Here I drop the local copy, include LogSession.h, and call LastProblem with the same "the flight log cannot be opened" fallback. I'm keeping a free function rather than forcing delete-all onto the session object, because this command builds its own TDataModule1 around a standalone prompt.

While I'm touching this, ConfiguredLocationsFile and the night-definition save in RunRecalc both hand-roll "defaults, then load if the group exists". They should call StoredSettings instead. A test should check the lookup order: an Error or Warning wins over later info messages, the last message is used when no problem was recorded, and the fallback is used when the prompt is empty.